The minimum-window-size UI screenshot test keeps its output folder in a file-scope constant with a very generic name. Other screenshot tests are probably being added or combined alongside it, so the name should say which test owns it and avoid clashes or confusion.

Right now the file defines a namespace-scope const path, shots_dir, pointing at ZU_BUILD_DIR/ui_shots, next to the smallest window size of 860 by 600. shoot() creates that directory, builds the target path from it, removes any stale file and then runs the launcher until the screenshot is saved. The name says nothing about this test being the minimum-size one. If other shot tests are compiled together with it, for example in a combined or unity build, or if a shared header ever brings in its own shots_dir, a generic name like this can clash or mislead.

I am only renaming it to tie it to this test. The on-disk folder stays ui_shots, and shoot() keeps creating it, removing the stale file from it and writing into it the same way, so output locations do not move. Every use inside shoot() has to be updated. I should search for any other reference to the old name. No new test is needed, and the existing shots should still land at the same paths.